When a database routine gives up waiting for a row lock (SQLSTATE 55P03), the user is shown whatever text the server raised, which is probably technical or misleading. Users should instead get one fixed plain-language message saying the record is locked, and the tests should expect it.

The test refusalOfARoutine is data-driven over several SQL states. Today, in every case, it expects both e.userMessage() and plat::userMessageOf(e) to return the raised text "Recusado pela regra", and it also checks sqlState, the CONTEXT part of message() and isTransient(). For 55P03 that means a lock timeout shows the routine's text to the user. A lock wait that was given up says nothing about a business rule, so the user should get a stable phrase no matter what the routine raised.

The message is probably chosen from the state in the DatabaseError code, and that still needs a look. The test should take the expected text from a single exposed function, rowLockedText(), and not repeat the literal, so the wording can change in one place. Every other state must still surface the raised text unchanged. The message() check for CONTEXT and the transient flag must stay as they are. The test should confirm that userMessage() and userMessageOf() agree in both branches.